When the output file is named something like "my-form 2.dpr" or "2nd.dpr", the generated code says "Program my-form 2" or "Program 2nd", which does not compile. The program name should always be a valid Pascal identifier. The output file should still be written under the name the user gave.

Today ProgramNameFor takes the file part of the output name, cuts it at the first full stop and returns it unchanged. OutputBaseNameFor builds its result by calling ProgramNameFor. So the program name and the path of the written file are the same text. Hyphens, spaces or a leading digit in the file name go straight after "Program ", and the generated source fails to compile. I am splitting the two. OutputBaseNameFor will do its own TextBeforeFullStop on the file part, so file names stay exactly as given. ProgramNameFor will clean up its result. Every character that is not a letter, digit or underscore becomes "_", and a name that starts with a digit gets a "_" in front. I keep the check to ASCII ranges so that the result does not depend on the locale.

The header comment has to describe the new rule. Tests should pin down three cases. "dir/my-form 2.dpr" gives the program name "my_form_2". "2nd.dpr" gives "_2nd". OutputBaseNameFor("dir/my-form 2.dpr") stays "dir/my-form 2". An empty name stays empty, and two different file names can clean up to the same identifier. I accept both.